The viewer lights every map with the camera's light only. A map's own lights are loaded but never drawn. The viewer should be able to light a map with its own lights. The L key toggles them, and they are on at start when the map has lights. Without this, maps cannot be seen as their authors lit them.

The graphics device header today owns the lighting program, the line program and the SurfacePipelines that a map's load fills with its materials. It owns nothing for a depth pass or per-light passes. To draw the map's own lights, the render pass needs pipelines for those passes, and those pipelines need the device. So I give the device class a MapLightPipelines member next to surfaces_, with const and non-const mapLights() accessors. That mirrors how surfaces() is handed to the map load, which will add its looks there too. The device's create() builds it and reports a refusal without failing. The render pass then falls back to drawVisible when mapLights().ready() is false.

Elsewhere, Scene gains the mapLights flag, and the L key and the startup option set it. A reload carries the flag over. The overlay shows how many lights were drawn out of how many. A test should run frames with the map's lights switched on and off. It should check that lights are drawn and that no frame after the first allocates.